Two things go wrong with files today. A file written fresh into a folder that is shared with a group comes out with only the default permissions, so the rest of the group cannot use it. This happens both for whole-file writes and for files opened for replacing. Reading a whole file also trusts whatever sits under the name. A FIFO there stalls the open indefinitely, and a device such as a zero source never ends. New files in group-shared folders should carry the group's access. Reads should refuse anything that is not a regular file, at once and with a clear reason.

Today `WriteWholeFile` creates a temp file beside the target. It only adjusts that file when it replaces an existing regular file, by calling `TakeOverOwnerAndMode` so the file keeps its old owner and permissions. In every other case, a new name or a replaced link, the temp file keeps whatever mode it was created with. `OpenForReplacing` opens with 0666 and O_TRUNC and never touches the mode. So a new file in a folder meant for a group ignores that folder's sharing. I want one place that decides where a new file's mode comes from. A regular file being replaced still lends its owner and mode. Anything else, whether no entry or a link, defers to the folder through `ShareNewFileWithFolderGroup` from SharedFolder.h. A small `TakeModeFrom` helper keeps that rule readable in the `ok` chain, and the comment about links not lending anything moves onto it.

`OpenForReplacing` is different, because it truncates in place. An existing file already has its mode and should keep it. Only when `exists` is false does the folder's group sharing apply. If that step fails, I close the descriptor and raise the create error with the saved errno, so the caller never gets a half-prepared file. The header comment should say that both calls behave this way for files created anew.

`ReadWholeFile` opens blocking and only rejects directories. The open itself can hang on a FIFO with no writer. A character device passes the directory check and the loop reads until memory runs out. There is also a quiet flaw: if `StatOpen` fails, `info` is uninitialised and is still inspected afterwards. I'll open with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal can catch the open. Then anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL for the rest. A failed stat raises its own errno rather than being ignored. For a regular file O_NONBLOCK makes no difference to reads, so the loop stays as it is. The reserve no longer needs its own regular-file check, since only regular files reach it. I zero-initialise `info` anyway.

The same worry reaches callers that pick files by timestamp. The companion lookup reads whatever it chooses, so the stat helper it uses becomes `RegularFileWrittenExact` and rejects non-regular entries before they are ever candidates. The header comment for `ReadWholeFile` needs to list which errors mean what.

Tests should pin down several cases. A FIFO with no writer returns EINVAL without blocking. A directory still gives EISDIR. A device node gives EINVAL. A new file in a setgid, group-writable folder gets the group bits through both `WriteWholeFile` and `OpenForReplacing`. A replaced regular file keeps its private mode. A replaced symlink falls back to the folder's rule rather than the link target's mode. Replacing an existing file through `OpenForReplacing` leaves its mode alone.